Failures in the library are reported through a global status variable that each caller has to reset and then read back. That is fragile, and it makes the library awkward to use as an API. Every operation that can fail should return its own status. Bad arguments and oversized output need distinct statuses, so callers can tell them apart from an unsupported input.

Right now the status header declares `g_status` and `fail()`. `fail()` records the code and returns false. The batch driver resets `g_status` before each file and reads it afterwards, and the writer tests do the same dance around `write_file`. Any caller that forgets the reset sees a stale value. The global also couples every entry point to shared mutable state. `write_file` reports both a bad version and a file past 4 GiB as `STATUS_UNSUPPORTED`, and that message really describes an unreadable input. I'll drop the global and `fail()` and make the enum the return type. I'll add `STATUS_INVALID_ARGUMENT` and `STATUS_TOO_LARGE`, each with its own message in `status_message`. Codes 1 to 5 keep their values and messages because unls11 prints them as its report lines.

Every user of `fail()` and `g_status` has to change. That means `write_file`, which now also returns a length check that gives a status, `pack_file`, `convert_file`, and the batch driver; the driver probably just prints the returned status. The header comment has to describe the new contract. Tests should pin down the exact status for versions 9 and 13, for zero blocks, and for sizes over 4 GiB. They should also check that nothing is written in those cases, and that the length computed for valid blocks is exact.